The report benchmarks judge the 30,000-entry normal listing and complete report against a book pass that runs as a separate benchmark, at a different moment and with memory in a different state. On a virtual machine that gap is big enough to swing the ratios on its own, and the listing gets by only with a two-iteration workaround. The other suites have the same problem. Each report's cost should be compared with a book pass taken under the same conditions, so that the ratio limits reflect the report's own work and not noise from the machine.

Right now `BM_Report_BookPass` is its own benchmark: it opens the yellow book, walks every record and builds a `ContactKey` for each live one. The ratio table divides `BM_Report_NormalListing/30000/iterations:2` and `BM_Report_NormalComplete/30000` by that separate result. The two numbers come from different runs. The comment on the listing admits the trouble: a pass over memory the process has never touched costs far more than the pass itself on a virtual machine. The two fixed iterations exist only to keep that effect down. The complete report has no such guard at all.

The root cause is that the numerator and denominator are measured apart, and the cache and page state can differ between them. Tuning iteration counts won't fix that. I want the reference pass measured inside the same benchmark, alternating with the report, so both see the same warmth of memory and the same neighbouring load. `benchbooks::TimeBeside` already does this for the tenfold case, with a caller-supplied timer and a named counter. What I need is the same idea for "time this work, and time that reference beside it". That is `benchbooks::TimeWorkBeside`: the state, the work lambda, the reference lambda and a counter name, here "pass". Because it sets the iteration time itself, the report benchmarks switch to `UseManualTime()`.

So the loop body of the old book-pass benchmark becomes a plain `bookPass(path)` function, and `BM_Report_BookPass` goes away. `RunReport` resolves the book path once, after `UseHomeWith`, so the file exists at its size before anything is timed. It then hands the report call and the pass to the helper. The `pages` and `texts` counters stay where they are. The book pass prints nothing, so `texts` still counts only what the report sends to the recorder. The listing can now take 10 iterations instead of 2, since a slow first iteration lands on both sides of the ratio. The tenfold benchmark goes from 2 to 4 iterations for the same reason.

The ratio entries must follow the reported names exactly. With manual time the names gain `/manual_time`, and a fixed iteration count is in the name too. That gives `BM_Report_NormalListing/30000/iterations:10/manual_time` and `BM_Report_NormalComplete/30000/manual_time`. The denominators become the counter name "pass" on the same benchmark, not another benchmark's name. For consistency the tenfold denominator becomes plain "at30000" instead of the `name#at30000` form. `AddRatio` has to read a bare second argument as a counter of the first benchmark. I still need to check that the reporting side does this, and it must not silently accept an old-style name that no longer resolves. The limits stay at 5, 12 and 8.

The same pattern belongs in the merge suite, the contact-key suite and the contact-list suite. Their standalone reference benchmarks (`BM_MergeBookPass`, `BM_ReadBookReusedBuffer`, `BM_ContactList_ReadBookReusedBuffer`) become reference lambdas beside the work, with counters "pass" or "read". Their ratio names need the same suffix updates. Leaving any of them on the old form would leave that ratio pointing at a benchmark that no longer exists.

For checking: every ratio must resolve to a real benchmark and a real counter when the suite runs, and a misspelled or missing name should fail loudly, not skip quietly. Each listing or report iteration should record both a work time and a pass time, with the benchmark's reported time being the work alone. The old cold-memory case is the one to watch: a first iteration that is slow for both should not push the listing ratio past 5.